When a fix only puts empty lines between turns of a long transcript, the unified diff that trl_check shows can be far longer than needed, with runs of lines taken out and put back in place of a few single-line insertions. Such output is hard to review and hides what the fix did. The diff should be a shortest one, with as many lines taken out and put in as `diff --minimal` reports, and `patch` should still turn the old text into the new. A test should hold this for random edits and for a long corpus-like text.

Today trl_check::unified_diff turns an old and a new text into unified-diff output, and the existing tests only check that `patch` applied to that output gives the new text. Nothing checks how long the edit script is. A diff can be correct and still much longer than needed. When a text has few distinct lines, such as empty lines between turns, a heuristic matcher can probably pair up the wrong empty lines and then report long blocks as removed and re-added. Inserting a single empty line in a 4000-line text should show up as one added line, not as a rewritten region.

I want unified_diff to produce an edit script of least length, the same size that `diff --minimal` finds. I will not compare its text to the diff program's output. When the text has few distinct lines, many scripts of the same length compete, and the two tools can choose different but equally short ones. So I only compare the counts of lines taken out and put in, and count them myself by reading each output line. A line that starts with '-' counts as taken out and one that starts with '+' counts as put in. Lines that start with "---" or "+++" are skipped, since those are the file headers. That rule would miscount a removed line whose content begins with "--". The generated content never does that: it uses single letters a to c, an 'x' prefix, or an empty line.

The test has two kinds of input. The first kind is sixty texts of 1 to 40 lines made with a small fixed-seed linear congruential generator, so every run is the same. Each line is either dropped, given an empty line before it, changed by an 'x' prefix, or kept. The second is a corpus-like text of 2000 turns, each followed by an empty line except where turn % 700 == 5. That is three places, turns 5, 705 and 1405, so the fixed text needs exactly three empty lines added. For this case I also assert the counts directly as (0, 3), though a missing tool skips the test in the loop before this check is reached.

The diff program may be missing. If the shell returns 127 and we are not under CI, the test skips, the same way the existing test skips when `patch` is missing through the `patched` helper. Under CI a missing tool should fail, not pass quietly. For every case the patched old text must equal the new text, so making the script minimal must not break how hunks are applied.

The real work is in unified_diff itself. It probably needs a shortest-edit-script search, such as Myers' algorithm, in place of whatever greedy matching it does now. It also has to stay fast on the 4000-line corpus, where the distance between the texts is tiny. Hunk grouping and context handling around the three separate insertions still need a look, so that they come out as three separate hunks. The test file only needs the <cstdint> and <utility> includes for the generator and the pairs.